A saved budget version opened in the year grid is meant to be read-only, but that is not enforced everywhere. Delete on a line can still change the grid, and closing the window can raise a save question. Opening a version must never write to the working budget.

Today the grid window sets consultationOnly_ from a flag passed in by the caller. It still enables undo and redo whenever the grid can take them. save() and emptySelection() run without checking readOnly(), even when a version is showing. A version can hold a line the working budget has since lost. If Delete empties that line and the change is saved, the line would be written back into the working budget. I am adding a readOnly() guard to save() and emptySelection(); when it fires, the state text goes to the status bar. Undo and redo should be disabled while read-only. The window will also take the user's rights instead of a bare flag, and those rights go on to writeBudgetRows.

The test saves version V2 and then removes BUDGET N00016064000000. It opens V2 in the grid and checks that readOnly() holds and that the first line is account 6064000000. Delete must leave changed() false. Ctrl+W must close the window with no message box. The record must still be absent from the database afterwards.